The logic that decides how a regular file is read, from its size alone, sits inside the POSIX file reader. That logic refuses files of 2 GiB or more, reads only the head and tail when they cover less than the file, falls back to the whole file, and reports a short read. The other platform's reader probably repeats the same rules, so the two can drift apart in limits, messages or the plain-read build option. I want one place that defines this behaviour for every platform, with the same answers and reasons as today.

Today `ReadOpened` does everything once the file is open. It calls `fstat` and rejects anything that is not `S_ISREG`. It refuses sizes at or above `kMaxImageSize` (0x80000000) with `kTooLarge` and "2 GiB or larger". Then, unless `kReadsWholeFiles` is set by `EXIFCHECK_PLAIN_READ`, it checks whether `head + tail < size`. If so, it reads the two ends into one buffer and offers them to the consumer. When the consumer declines, it copies the head into a full-length buffer and reads only the remainder. Otherwise it reads the whole file in one pass. Every short read answers `kReadShort` with the `kShrank` text, and a small `Failed` helper stores the reason.

Only two things here depend on POSIX: learning the size and type from `fstat`, and reading at an offset with `pread`-style `ReadFully`. The size limit, the choice between ends and whole, the head reuse on the second pass and the failure texts depend on nothing but the size and a way to read bytes at an offset. The other platform's reader probably carries its own copy of the same decisions, and keeping two copies in step by hand is how the 2 GiB limit or the short-read message ends up differing between systems.

So I'll move that size-driven part into a shared helper that takes the file size, head, tail, a read-at callable, the consumer and the reason pointer. `ReadOpened` then keeps `fstat`, the `S_ISREG` check and the `KindOfFile` text. It wraps `ReadFully` in a lambda that captures `fd` and casts the 64-bit offset to `off_t`, and hands over `st.st_size`. The `Failed` helper becomes a shared `FailedRead`, so `OpenFailed` and the type check use the same one. I'm choosing a plain callable over an abstract reader class, because one function is all that varies and a lambda costs nothing at the call site. With the buffers gone from this file, `<memory>` is no longer needed, but `<cstring>` stays for `strerror`.

Some edge cases have to survive the move unchanged. The limit is `>=` 2 GiB, not `>`. The ends path is taken only when `head + tail` is strictly below the size, computed in 64 bits so a large head plus tail cannot wrap. The tail is read from `length - tail`. The second pass reuses the head bytes and reads only from `head` onward. Offsets stay below 2 GiB after the size check, so the `off_t` cast is fine. `kReadsWholeFiles` has to be defined exactly once in the shared code now, so I need to check that its declaration and any users still link. An empty file takes the whole-file path with length zero, as before.

The other platform's reader should switch to the same helper, with its own size query and read-at function, and I need to look at how it reports its size and errors so the handoff matches. The test side has the same duplication: both platforms' "cannot be read" tests loop over cases in the same way. A shared expectation in the test support header can check the result and the reason, and that the consumer was never called.

The tests should fix the behaviour rather than the structure. Files that cannot be opened or are not regular files get their exact reasons and no consumer call. A file small enough for head plus tail is delivered whole in a single call. A larger file gets one ends call, and when that is declined, one whole-file call whose head bytes match. The too-large answer and the short-read text should stay exactly as they are now on every platform.